When the left margin is set to autosize and shows line numbers, it does not widen as the line count gains digits. Loading a long text leaves large numbers squeezed into a narrow gutter. The margin should grow to fit the digits of the line count. The page width and the combined left margin width should follow that new width.

Today SizeOrFontChanged resets the scroll positions and calls UpdateScrollBars. Nothing in it recomputes the margin from the line count. LeftMarginChanged only calls SizeOrFontChanged when GetLeftMarginWidth differs from the cached FLeftMarginWidth. So an autosized margin keeps whatever width it had. I will add DoLeftMarginAutoSize. It sets the digit count from FLines->Count(), measures with the line-number font, then restores the text font. If the width differs, it sets it and refreshes FLeftMarginWidth and PageWidth. Setting the width skips the margin's own change handler, and a guard flag, cleared in both the catch and normal paths, stops LeftMarginChanged from re-entering while autosizing. I call the new function from SizeOrFontChanged and LeftMarginChanged. Edits go through the queued scroll-bar update, so that update also re-runs autosize and calls SizeOrFontChanged when the width moved.

The test should show an autosized, visible-line-number margin widening after SetText with many lines. Because the update is queued, the test spins until the width grows. Then it checks that PageWidth equals CalculatePageWidth and that GetLeftMarginWidth is the margin width plus the code-folding width.